This source file and several neighbouring headers and tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them, which creates noise in unrelated reviews and makes a format check fail. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: classification results, interpolation and builds should come out exactly as they do today.

The classification code currently wraps some things the formatter would not. The signature of `classifyAgainst` and the `ColumnClassifier` constructor are split across two lines even though each fits on one, probably within the configured column limit. The `unitsOfPatterns` call in `classifyTracePoint` breaks before `model` instead of after the lambda's opening brace. The same drift shows up elsewhere. `boundaryElevationAt` in a header runs past the limit. The tests have over-long `makeGrid` and `TempFile` lines and hand-aligned trailing comments. One test file puts its own header first in a separate block, where the formatter wants it grouped with the project includes after gtest and `<cmath>`.

Rather than adjusting lines by hand, I will run the formatter and accept its output as it is. Even the slightly odd result in `ColumnClassifier::classify` stays: the `classifyAgainst` call is broken so that the lambda sits in the middle of the argument list. Hand-tuning that case would only be undone on the next run. None of this touches tokens, only whitespace, line breaks and include order. Moving `boundary_interpolation.h` below gtest is the one edit worth a second look, because it could hide a missing include in that header. I will check that the header still compiles on its own. The existing tests should pass unchanged, and running the formatter again should produce no further edits.